The panel's main component has grown too large. A/B compare, copy, undo and redo, their keyboard shortcuts and the background right-click menu are all wired straight into it, next to layout, dropdowns, dialogs and the status line. That makes the editing behaviour hard to follow and hard to test on its own.

I want these editing commands pulled out into one self-contained piece that the panel owns and exposes. Nothing the user sees should change: the same menu items and wording, the same status messages, the same shortcuts, and the same handling of Escape and outside clicks.

Right now the panel component carries all of this itself. It has `switchCompare`, `copyCompare`, `undoEdit` and `redoEdit`, each of which asks the edit session to act, refreshes the controls and puts a message on the status line. `keyPressed` matches Cmd/Ctrl+Z, Shift+Z, Y and B by hand. The background menu lives in a `std::unique_ptr<ContextMenu>` with `showContextMenu`, `openContextMenu` and `closeContextMenu`. The source file also keeps a `shortcutText` helper and a `MenuItem` enum for the four items in its anonymous namespace. None of this depends on the rest of the panel, apart from a few things: refreshing after the sound changes, refreshing the edit marks after a copy, putting messages on the status line, and closing a dropdown.

So I'll move it into a separate commands object that the panel holds as a member, built with the processor and the panel itself. The panel hands out access through `editCommands()`. The object needs to tell the panel three things, and each gets a callback:
- `onSoundChanged` runs `refreshAfterSoundChange`.
- `onMarksChanged` runs `refreshEditState`, which copy needs because it changes marks but not the sound.
- `onMenuOpening` closes any open dropdown, so the dropdown and the menu never overlap.

The compare marker's `onClick` goes to `commands.switchCompare()`. The status messages ("Compare: B", "Undone: Output Volume", "Copied B to A") must still appear. Probably the object writes them through the panel reference it is given, but I need to check how `showStatus` is reached from there.

I considered keeping thin forwarding methods on the panel (`undoEdit` calling `commands.undo()` and so on) so callers don't change. I'd rather not. That keeps two names for each action and leaves the panel's header as cluttered as it is now. A single accessor makes the split visible. The cost is updating each caller, including the render tool's `switchCompare` and `showContextMenu`/`openContextMenu` calls.

Lifetime and layout need care:
- `resized` used to stretch the menu over the whole panel. It now calls `commands.panelResized()`.
- The destructor used to reset the menu before the dropdown and dialog. It now calls `commands.closeMenu()` at the same point, so the order holds.
- `keyPressed` stays an override on the panel, because the panel is what has keyboard focus. It should forward to the commands object and return whatever that returns, so unhandled keys still pass through.
- The member is declared after `dropdown` and `dialog`. It only stores references at construction, so initialisation order is not a problem. Because it is a plain member, it is destroyed after the destructor body has already closed the menu.

In this test file the change is mechanical. `openContextMenu()` becomes `editCommands().openMenu()`, and `undoEdit`/`redoEdit` become `editCommands().undo()`/`redo()`. The tests that already exist are the regression guard, and their expectations should not change:
- The exact menu text "Switch to B|Copy A to B|-|Undo Output Volume|Redo", and its flipped form after switching.
- Items 1 to 4 each have a non-empty accessible description.
- Pressing the undo item through accessibility closes the menu and shows "Undone: Output Volume".
- Choosing index 1 shows B, and index 2 copies B to A with the matching undo label.
- Escape is consumed and closes the menu, leaving the history untouched.

Dropdown choices and preset loads should still count as one undo step each. The edited mark should still clear on undo and come back on redo.

One gap I'd like a test for: opening the menu while a dropdown is open should close the dropdown. That behaviour now depends on a callback rather than inline code, so it is easier to break without noticing.